Two problems in the script parser. First, some expressions take exponentially long to parse: when an operator splits a range but one side turns out not to fit, the work on that side is thrown away and redone one level lower. A long or deeply mixed operator chain can stall loading far beyond what its length suggests. Parsing must stay fast for any input and produce exactly the same trees. Second, a `struct` definition inside a block leaves no trace in that block. A block that ends with one should have the value Undef, as for any other trailing statement.

Today `ParseLevel` looks for the last operator of its level at depth 0 with the inner scan. If that operator is not at an edge, it parses the left part at the same level and checks that it ends just before the split. Only then does it parse the right part at the next level. If either check fails, it drops what it built and parses the whole range again at `level + 1`. Each failed attempt recurses into the same subranges that the fallback visits again, so the cost multiplies across the levels and along the chain. That is the exponential blow-up.

I can't simply cache `Parsed` results, because they own nodes that get moved into the tree, and reusing them would mean cloning. What the decision needs is only where a parse at a given level and range would end, or -1 if it reads nothing. So I add a `LevelEnd(level, first, last)` that mirrors `ParseLevel`'s control flow but returns only that index, and memoize it in `levelEnds_`. At `kLevelCount` it runs `ParseUnary` and keeps only `last`. `ParseLevel` then asks `LevelEnd` whether the left side ends at `split - 1` and whether the right side reads something, before it builds anything. It builds nodes only along a path already known to hold, so nothing it builds is discarded. The cache stays valid because the answer depends only on the tokens and the range, and parsing builds nothing that changes it.

The operator scan moves into a const `FindSplit`, which reports the split index and its `XScriptExpr` through an out-parameter, so both functions share it. The edge rules have to match exactly. At a non-strict level, an operator at an edge means nothing is read. At a strict level (`level + 1 >= kFirstStrictLevel`), an edge split falls through to the next level. In `LevelEnd`, that case lands in the final else branch, as it should. The cache key packs level, first and last into one `uint64_t` at shifts of 58 and 29. That assumes token indices below 2^29, which is probably fine for script texts but worth keeping in mind. `levelEnds_` must be cleared at the start of every `Parse`, or stale answers from another token vector would leak in. `CheckDepth` stays on the recursive path in `LevelEnd` too, so deep input still fails cleanly rather than overflowing the stack.

For struct definitions: in a block, `ParseItem` currently calls `ParseStructDef` and pushes nothing, so the block's last value comes from the statement before it. I want the block to keep a placeholder `StructDef` node that carries the definition's token, name and `structDef`, taken from `program_->definitions.back()`. The program's definitions still own the type. At top level the code list must not gain that node, so I remember the top-level list in `codeList_` during `Parse` and compare `list` against it.

That placeholder relies on the code that evaluates blocks, which probably needs a look: it has to treat a `StructDef` statement as doing nothing and yielding Undef. It also relies on `ParseStructDef` always appending to `definitions`.

Tests should cover a long chain of mixed operators, including ones that force failed splits, finishing quickly with the same tree as before. Edge operators at strict and non-strict levels should keep their current results. A block ending in a struct definition should yield Undef, and a top-level struct definition should add nothing to the code list.